The audio module's background job thread leaks memory every time it shuts down. SDL stores error text per thread and frees it only when asked, so each worker that exits leaves that storage behind. Stopping the worker should release it.

The worker loop in this audio file waits on FWake until FStop is set or FJobs has something queued. It runs jobs while toggling FBusy and signalling FIdle, and on stop it returns straight from inside the locked loop. Any SDL call a job makes can set the thread's error string. SDL keeps that in thread-local storage and releases it only when SDL_TLSCleanup is called on the owning thread. A worker that just returns therefore leaks it, and a leak checker will report it on every start and stop.

The cleanup has to run on the worker thread itself, so it can't happen in the destructor or join path. The simplest fix is to replace the early return with a break and call SDL_TLSCleanup once after the loop. That gives a single exit point, and any future exit path will get the cleanup too. This file also needs to include SDL.h. One thing to note: unique_lock is still held when SDL_TLSCleanup runs, which is probably harmless but worth a look. A test should start a worker, run a job that triggers an SDL error, stop it, and check under a leak checker that nothing stays allocated.